Several C++ test files no longer match what the project's formatter produces. Include blocks are grouped differently from the formatter's sorting, and many statements and initializer tables are wrapped at a narrower width than the configured limit. Running the formatter over these tests rewrites them, which makes every later edit noisy and any format check fail. I want the tests, including the autostart unit-file tests, brought in line with the formatter. Test behaviour and every expected string must stay exactly as they are.

Right now the autostart test puts its own header first, then the C system headers, then gtest in a separate block after a blank line, then the standard library headers. The formatter instead sorts gtest into the same angle-bracket block as stdlib.h, sys/stat.h and unistd.h, alphabetically. The ExecStart cases table has one case per line, and the Disable expectation is split over two lines. The configured column limit is wider than that, so the formatter packs two cases onto a line and joins the EXPECT_EQ. The steam and savefinder tests have the same mismatch in their wraps and include groups, and the sort-order test in its wraps.

I'd rather apply the formatter's output than hand-tune the wrapping or change the formatter config to match the old style. The config should stay the single source of truth, and otherwise the next person to run it just undoes my edits. So I take its output as-is, even where the packed tables look denser, such as two unit-path cases per line. Merging the include groups moves gtest ahead of stdlib.h. That should be harmless, because gtest headers don't depend on them, and the file's own header stays first.

The risky part is string literals with heavy escaping. The quoted-path cases use backslash-quote and double-backslash, and there are the "%%" and "$$" expectations. The long "autostart: systemctl --user disable --now varnel.service exited 1: Access denied" message is only re-joined, not changed. I'll check that each literal comes out byte-identical. No new test is needed: the existing suites should pass unchanged, and a format check over these files should come back clean.